Re-pivoting a large cube is slower and hungrier than it should be. Each new pivot asks the system again for tens of megabytes of working memory and clears it. It also works out the subtotals of every level of both axes up front, even those the view never shows. The sums also carry floating-point noise: a hundred additions of 0,1 give 9,99999999999998, which the general format would print. I want re-pivots to reuse memory, pay only for the totals that are shown, and give sums free of that noise. The same data must still always give the same figures.

Today the PivotTable constructor allocates everything fresh. That covers the `included` row filter, a key vector per axis, the `Grouping` that `groupKeys` returns, the leaf-of-row vectors, and the cell keys. It frees them as it goes by assigning `{}`. After summing the leaf cells, `sumMargins` fills `rowTotals_` and `columnTotals_` for every level of both axes and every summed measure. It walks each row leaf's cells and pushes every amount into each ancestor on both axes. All the additions are plain `+=`, so rounding error builds up, both in the rows-to-cells pass and in the margins.

There are three problems, and I handle them separately. For memory, I keep the working vectors in one object owned by the Cube that outlives each table. Cube holds it as a `unique_ptr` and passes it by reference. The fixed buffers (keys, included, groups, rowLeaf, columnLeaf, levelKeys) are reused with `assign` or `resize`. Grouping becomes a reusable grouper that fills caller-owned outputs, so its table survives between calls. The per-table lists (level member, parent, firstChild and firstLeaf, rowStart_, cellColumn_, the sums) come from buffer pools with take and keep. The table gives them all back in its destructor. That means copying must be deleted, and the scratch must outlive the table. `ranges` becomes a member and `buildAxis` stops being const so they can reach the pools. The `kCacheLimit` constant stays in the anonymous namespace.

For laziness, I drop `sumMargins` and make `rowTotals(level, slot)` and `columnTotals(level, slot)` fill an optional entry on first request. Row totals are cheap because each row node owns a contiguous range of cells through `rowStart_` and `firstLeaf`. Column totals need a leaf-to-node map for that level, built from `firstLeaf`, and then one pass over `cellColumn_`. There is a special case when one axis has no fields. Each leaf then has exactly one cell, so `value` can read `cells_` directly and skip building a totals list that would only duplicate it. `memoryBytes` must count only the entries that exist, and `value` must call the accessors, which are const over mutable caches.

For noise, I use compensated summation everywhere a sum is built: the cells, both margin kinds, and the `cached` subtotals. In `sumCells` the rows arrive in no cell order. So I keep each cell's running sum and its compensation interleaved in one buffer, which puts both on one memory line. Afterwards I fold them into `sums.sum`. The order of addition stays the natural leaf order, so the figures stay independent of what is shown. The margins no longer come from one merged pass, but each total still adds its leaf cells in leaf order.

Edge cases to check. Rows outside the filters carry `kNoGroup` or `kNoKey` and must be skipped. The valued counts exist only when the measure has empties. Reusing `scratch.levelKeys` for the cell keys is fine because `buildAxis` has finished with it by then. `leafOfRow.swap(scratch.groups)` leaves the old leaf vector in `groups`, and the grouper overwrites it on the next call. The grouper must leave its table clean after each call, or a later grouping with fewer keys would see stale entries.

For tests, the grouping test should group twice with the same grouper and get identical results. It should then group a different small key set and see only that key, and still number keys alike when falling back to sorting. A pivot test should sum a hundred 0,1 for one client and a hundred 0,07 for the other and expect exactly 10, 7 and a total of 17.